Today every encrypted frame a tunnel sends goes to its peer socket as a separate send call, one packet per write or datagram. When the TAP reader delivers frames in bursts, this costs one system call per frame. We want a tunnel to hand a whole burst of already-built packets to its peer socket in a single call, so TCP and UDP links spend far fewer system calls under load.

The peer socket interface has only SendMsg, which stamps and sends one CNetData the caller keeps. The framed link underneath now gets SocketBase_SendPackets. It checks a block of sealed packets laid back to back and stamps Seq and Ack on each under the send lock, exactly as separate sends would. It then sends the block with one write on TCP or one sendmmsg on UDP. The tunnel builds the packets of a reader batch in place in its send buffer and needs to reach that path. So the interface needs a matching pure virtual SendPackets(wire, size, taken), and the peer socket class has to forward it.

The part that needs care is partial failure. The caller has to learn how many bytes the socket took, so it can relay the whole frames that never reached the peer. That is what taken reports, and I document that. An invalid block is rejected with E_INVALIDARG before anything is stamped. Tests should check that the Seq values match separate sends, that a block is rejected when a packet is cut short, too many, or has a bad magic byte, and that taken is correct on a short or failed send.